The group-members window's title should always carry the entity's REGON and NIP after its name. The test currently accepts any title that merely begins with the name. It should require the identifiers, so that losing them is caught. Test fixtures should also stop loading the neighbouring-functions SQL themselves.

Today the Malzenstwa fixture overrides prepareDatabase to run testsupport::funkcjeSasiednie. Another fixture does the same before its own inserts. Both calls to it are going away. Presumably those functions now reach the test database some other way, probably through the shared setup, which I still need to check so the tests don't break. With that done, the Malzenstwa override has nothing left in it, so I drop it whole rather than keep an empty one.

TheMembersOfAGroupShowTheirClass only checks that the TfmSklad_grupy title starts with "Podmiot grupowy:Wspólnota Mieszkaniowa Rynek 1". Its comment says the identifiers "may" follow. That hedge means a regression dropping REGON and NIP would pass. The description does carry them now, so I tighten the prefix to include " REGON:" right after the name and reword the comment. I keep startsWith and don't compare the full title, because the actual REGON and NIP values depend on the demo data. The checks that btNowa and btUsun are hidden stay as they are.